When the save folder cannot be prepared at start-up, the game still remembers it as the profile folder. A save-folder name from the translatable game texts, such as "..", can also point outside the Quillmoor folder. Unusable names or folders should stop start-up with a clear, visible reason.

Today PrepareSaveFolder joins user_dir, "Quillmoor" and save_folder with no check on the name. It stores the result in g_profiles.profile_folder before anything is created. Then it calls MakeFolder twice, and MakeFolder uses mkdir with 0755. An EEXIST error counts as success, so a plain file standing where the save folder belongs passes. A failed mkdir still leaves the folder remembered. Missing folders above user_dir are never created. Failures go through ReportError, which I doubt suits a start with no window yet.

My plan is to first refuse names that are empty, "." or "..", or that hold anything beyond letters, digits, blanks, '_', '-' and '.'. That keeps the folder exactly one level below Quillmoor. Next I call MakeFolderTree from save_file, which creates each missing level private to the player and fails when something other than a folder stands in the way. I record profile_folder only after that succeeds, and I report problems through ReportStartFailure, which writes to stderr and shows a box of its own. SaveProfile and SavePlayerList should then refuse to run without a profile folder. Tests should cover good and bad names, including "...x", "a/b" and a non-ASCII name, as well as ".." and a file sitting where Quillmoor belongs. In every failing case profile_folder must stay empty.